The JACK tone device in the test harness only tracks how loud its input is and how many frames arrived. Tests cannot check what was actually played. Playback that pauses and resumes needs to be checked on a real device, to show it picks up from the first faded sample and drops nothing. For that the harness must record what one input port hears.

Today render() reads the listening ports, keeps the loudest sample in loudestHeard and adds numFrames to framesHeard. The samples themselves are thrown away, so a test cannot see where the ramp left off before a pause or where it came back. I want to record the first listening port into a buffer that is allocated in advance. The JACK callback must not allocate, so startKeeping sizes the vector up front, and render only copies into it, up to whatever room is left. framesKept is an atomic, so the message thread can read how far recording has got. A keeping flag stays false while the vector is being reassigned, so the callback never writes into it during the resize.

Edge cases: once the buffer is full, count drops to zero. I clamp it with std::max so there is no copy past the end. getKept copies out only the framesKept frames. Tests should look for the ramp running on without a break after pauseEnd. The value first heard after resuming must be no later than the last one heard at full level before the pause, and no more than 16 samples earlier.